Several benchmark programs each build their own throwaway catalogue with the same long sequence: a temporary folder under /tmp, creating the catalogue file, connecting the data module, running the version and upgrade steps, bulk-filling categories and documents in batched transactions, then dropping connections and deleting the folder. The document-list benchmark has about a hundred lines of this copied code. The copies can drift apart, and a change to how catalogues are created or upgraded has to be repeated in every file. Each benchmark should build its catalogue through one shared setup, with the same data and the same cleanup as today.

The document-list benchmark's Catalogue constructor does all of the setup itself. It calls ZDXSessions() and makes a folder with mkdtemp from "/tmp/ZDXappdoclistXXXXXX". It creates Dokumente.zdx through TCatalogueCreator, using a scratch TZDXDatabase named "AppDoclistCreation". It then connects, and Connect() builds a TDataModule1 under kDatabaseName with multi-user on; the constructor then runs VersionTableAnlegen and DatenbankErweitern with a quiet inform callback. MakeRows opens Kategorietabelle and appends categories 2 up to kCategories - 1, with colour i * 334533 % 16777216. It then appends kDocuments rows to Dokumententabelle, committing every 10,000 rows. The destructor resets the module, drops the default session's connections and removes the folder.

The check, query and bookmark benchmarks repeat almost the same code with small differences: the folder prefix, the scratch database name, the colour rule, and whether the category loop runs to kCategories inclusive. I want one support header that all four include, so that a change to catalogue creation is made once. Its pieces are: create the file, connect a module, complete the catalogue (version table plus upgrade), append categories, append documents, disconnect, and a temporary folder type that deletes itself. The data stays in each benchmark. Categories are supplied by a callback that returns name and colour for an index, and documents by a callback that returns name, date parts, category, favourite flag and link path. That keeps this file's colour formula and the other files' rules where they are. I considered one "build catalogue" call that does everything, but this file reconnects between listings and the query benchmark times only the loading step, so separate steps fit better.

For the categories, this file's loop stops below kCategories. So I call the category helper with first 2 and last kCategories - 1, which means the helper probably treats its last bound as inclusive. The check benchmark looped up to kCategories inclusive and must pass that bound unchanged. For documents, the old code set Fremdpfad only when the document was linked. The new callback returns an empty string when it is not, so the helper has to skip the field for an empty path rather than store an empty string. I still need to confirm that, and that hataltenpfad is still set for every row.

Member order now matters. The folder becomes a member built from the "ZDXappdoclist" prefix, and FFile is initialised from its path, so the folder must be declared before FFile. Folder() returns a const std::string&, so Path() must return a reference to a stored string, not a temporary. Cleanup order works out: the destructor body disconnects the module and closes SQLite, and only afterwards are the members destroyed, so the folder is deleted last. The explicit ZDXSessions() call is gone from this constructor, so the helper probably has to make sure sessions exist before it creates the file.

Connect() still resets the old module first and then takes a fresh one from the connect helper, so reconnecting keeps working. The SQLite paths go through Folder() instead of the old string. The includes shrink to the support header, dropping the creation, upgrade, session and table headers this file no longer needs. ZDXDatabase and ZDXQuery stay, since the rest of the file probably still uses them. The other three benchmarks need the same edits. The bookmark one used silent mode and the default module name, which I should check the shared connect helper still covers.

To verify, I would build a catalogue in each benchmark and check that it holds the same rows as before: the category count, ids and colours, kDocuments documents, Fremdpfad only on linked rows, and a clean upgrade. I would also check that the temporary folder is gone afterwards, and that load and listing timings are in the same range as before the refactor.